When a send with "Overwrite Systems with same name" is about to erase systems on the scanner, the rest of the program is never told which systems are affected. So it cannot warn that one of them was only read in part and never saved. The user should be asked first. Answering No should send nothing and leave the session connected.

Today system_eraser::start does everything inline. It ticks each entry whose 1-based row is in rows, then asks the "This will erase the selected System(s)" question. On No it either declines the sender (for a send) or returns the session to connected. Nothing outside the eraser learns which rows were chosen before that question. The knowledge of which systems were read in part probably lives in the model and browser, not in the link code. I would rather not pull that into the eraser.

So I pull the ticking and the question into a confirm step. Between the two it emits erase_rows_chosen(rows) on the session, after the ticks are set, so a listener sees them. The existing early-exit path in start stays as it is. The signal still needs declaring on comm_session, and a connection where the partial marks are known.

The test should cover a partially read system sent with overwrite. With the answer No, exactly one question is asked, and it begins "Read in part: \"Sheriff\"". No DSY or CSY reaches the scanner, and the phase is connected.